In the media panel's recordings list, a recording only gets a tooltip once it has been selected, so hovering over the others tells nothing. Hovering over any recording should show what the listing already knows, its size and modification time, plus any metadata already read, without going to the receiver. The local round-trip test should also cover deleting a recording from the local disk.

Today `ShowDetails` runs only on `currentItemChanged`. It looks the name up in `remoteEntries_`, calls `MetaOf` (which reads the recording's .ts.meta on FTP2 the first time), and sets both `DetailsLabel` and the item's tooltip. Every other item has no tooltip. I'll turn on mouse tracking on `ListBox5` and handle `itemEntered`. I won't call `MetaOf` there, because every hover could then start an FTP read. The handler instead takes the cached `metaRead_` value, which is probably empty for unread recordings, so the line falls back to size and date. To keep the tooltip text the same as the selection path, I'll pull the lookup-and-format step into a `DetailsOf(name, meta)` helper that both paths call. The hover handler only acts when `remoteEntries_` contains the item's text, so entries that aren't real listing rows get no tooltip. The header needs the new declaration.

For the test, in `ChosenRecordingShowsItsDetails` I'll emit `itemEntered` on the sample recording after selecting the show. Then I'll check its tooltip against a pattern: a size in bytes, kB or MB, a comma, and a date-time. That pins hover behaviour without depending on exact sizes. Separately, the round-trip test should check that a local delete removes all of the show's files and leaves an unrelated `other.ts`. It should also check that the confirm and completion dialogs appear with their exact texts.